The HTML writer builds its whole document as UTF-16, even though nearly all of it is ASCII tags and attributes and the finished HTML is consumed as UTF-8. Every tag name, closing tag and fixed fragment is widened on the way in, and the result then has to be narrowed again. The paragraph writer, together with the list and run writers it works with, should produce UTF-8 markup directly. The markup they write must stay exactly the same: the same tags and attributes, the same list nesting and page breaks, and the same text, including non-ASCII characters.

Today `HTMLParagraphWriter` appends everything to a `std::u16string`. `writeParagraph` writes the page-break or horizontal-rule markers as `u"..."` literals. It opens the paragraph element with `u"<" + toUtf16(element)` and closes it with `u"</" + toUtf16(element) + u">"`. `emptyLine` builds its `<div>` in UTF-16. `closeOpenLists` appends `HTMLListTagWriter::closingTag(list) + u"\n"`. The element name already lives in a narrow `std::string`, and the list writer's element comes back as a `std::string_view`. So each of these spots converts ASCII to UTF-16 only to append it, and that work repeats for every paragraph and every list.

I want the buffer itself to be a `std::string` holding UTF-8. Converting once at the end would leave the per-tag widening in place, and it would keep the whole document in the larger encoding while it is being built. Writing narrow from the start removes `toUtf16` from the tag paths. It also lets me append `element` and single `'<'` or `'>'` characters directly instead of building temporaries. The only places that really hold UTF-16 are the text runs, attachment markup and attribute values, and those can be encoded as they are appended.

This cannot be done in this file alone. The signatures of `writeParagraph`, `closeOpenLists` and `closeLists` change in the header. `HTMLListTagWriter::openingTag` and `closingTag` have to return `std::string`, or `closeOpenLists` would be mixing encodings. `HTMLRunWriter` writes into the same buffer, so `writeRuns`, `writeRun` and `closeLinkIfEnded` move to `std::string` too. Attachments still come back as `std::optional<std::u16string>`, so they need appending as UTF-8. The runs' placeholder stripping can then skip U+FEFF while encoding, which avoids building a replaced copy of the text. `HTMLAttributeMap` values stay UTF-16, as `toUtf16(css)` in `emptyLine` shows. That means `HTMLMarkup::appendAttributes` and `appendText` need overloads that encode into a `std::string` target. I still need to check those helpers and every other caller of these writers, such as the document-level writer that owns the buffer.

Some details need care. In the empty-paragraph branch the conditional mixes the result of `emptyLine` with a `"<br/>"` literal, so I spell out `std::string("<br/>")` to keep both arms the same type. Every branch of `writeParagraph` must keep its current output: the `forPrint` and `forEPub` variants of the page-break and rule markers, the `li` case that leaves `</li>` off when the next paragraph is still in a list, and the plain closing tag otherwise. `closeOpenLists` keeps its loop exactly as it is. It still closes `pending` levels innermost first and writes `</li>` between them. Only the string type changes.

The real risk is in encoding, not in the tags. Text and attribute values containing characters outside ASCII, including surrogate pairs, must come out as correct UTF-8 rather than mangled or truncated. With placeholders stripped, text that begins or ends with U+FEFF, or has two in a row, must lose only the placeholders.

For tests, the existing list-tag expectations switch to narrow literals and should pass unchanged in content. Beyond that, I want a test that writes a small document covering a numbered list nested in a bullet list, an empty paragraph, a page break and a rule. It should compare the output byte for byte with the expected UTF-8 markup. I also want a test of a paragraph whose text has accented letters, an emoji and placeholders, run both with and without `keepsPlaceholders`, to pin down the encoding and the stripping.